The test that checks every word the option tables read against the interpreter installed here does its own process bookkeeping: it starts each try itself, keeps a hand-rolled window of eight, writes one output file per try and reads them back afterwards. That is a lot of machinery for a simple check. It also ties each row's expected list of refused words to the order the words happen to sit in the tables, so reordering a table breaks the test for no real reason. The check should stay the same, run eight tries at a time, and expect refused words in a fixed, sorted order.

Today the test gathers, for each row, every flag word, no-file word and value word from the grammar, plus each entry of g.words, into a list called tries. A value-taking word gets " v" after it. For each try it builds a /bin/sh -c command that cds into the temporary directory, sets TMPDIR and execs unshare --net timeout -s KILL 9 with the program, the option and the row's code. The command words come from splitting one string on spaces. Each try is launched with harness::start, and its stdout and stderr go to a file named by its index. Before starting a new one, once eight are running, it waits on started[size - 8]. At the end it waits on the last eight, reads every file, and appends the first word of each try whose output contains row.refuses.

There are two weaknesses. The window always waits on the oldest child, not on whichever finishes first, so one slow try holds up the rest. More to the point, the refused string is built in the order of tries. That order is the order of the tables, which is why ruby's row reads "--parser --crash-report --rjit " and node's puts --permission and --run between the experimental words and V8's. Every table reorder means rewriting these rows.

I want to hand the whole row to one shell pipeline. The script cds into the directory, exports TMPDIR, takes the program, the code and the refusal text as positionals, then shifts them off. It prints the remaining tries one per line into xargs -d '\n' -P 8 -n 1. That gives eight at a time with a real pool. Each child runs sh -fc, which runs unshare --net timeout -s KILL 9 on the program, the try and the code, with stdin from /dev/null and stderr folded into stdout. That goes through grep -qF for the refusal text, and on a match it echoes ${3%% *}, the option without its value. Then sort and tr '\n' ' ' give one space-separated line with a trailing space, which is the form the rows already use. Nothing refused means an empty string, which matches the empty rows. The only call left on the C++ side is harness::run(argv).out. The temp_tree stays only as a working directory. Writing a pool in C++ that waits on any child would be the other route, but that keeps all the bookkeeping the shell already does.

A few edge cases need care. The program, the try and the code are expanded unquoted on purpose so that "-r ;" or "--max-old-space-size v" split into separate words. That is why the inner and outer shells run with -f: a word such as "--disable-@files" or a stray glob character must not be expanded against the directory. xargs with -d '\n' keeps each try as a single argument even though it has a space in it. TMPDIR has to be exported rather than set just for one command, because xargs and the inner shell sit between the script and the interpreter. grep -F keeps texts like "Error in argument" literal.

Because the output is now sorted, the expected lists must be put in sorted order. Ruby becomes "--crash-report --parser --rjit ". Node's --permission and --run move in among the V8 words, and --localstorage-file joins the experimental ones. Java's pair swaps to "--disable-@files -disable-@files ". The comment above the test should say that the newer release's words are listed in order and that the tries run eight at a time.

The test should still pin down the same thing: for each installed interpreter, exactly the words that row names are refused, and every other word is taken. The SKIP_WHERE checks for not root and for a missing program stay as they are.